When a stream copy runs through a bitstream filter such as h264_mp4toannexb and the filter refuses a packet, the error is logged but the packet is usually lost. The output then has fewer video packets than the input, with a gap where the bad packet was. What we want is this: without stop-on-decode-error, a refused packet is logged and still written, unchanged, in its place. With stop-on-decode-error, the run still ends. This matters because a single malformed unit should not silently drop data from a copied stream.

Today FilterPacket sends the packet to the filter at the given level and forwards whatever av_bsf_receive_packet returns to the next level. When an error other than EAGAIN or EOF comes back, it builds the message and throws if exitOnError is set. Otherwise it logs the message and forwards pkt only if pkt->data is set. The trouble is how often that condition holds. When av_bsf_send_packet succeeds, the filter has taken the packet over. If av_bsf_receive_packet then fails, as it does for a bad NAL, pkt is blank. So the fallback never fires and the packet is dropped.

To pass the packet on unchanged, I need a copy of it that outlives the send. Before sending, I take a reference into a per-level packet. The other path would be av_packet_clone on every call, which allocates every time. A reusable packet per filter level avoids that. I add bsfInputs next to bsfs in TOutputStreamRun, one packet per filter. Set-up still needs a look so it allocates them alongside the filters, and teardown must free them. If av_packet_ref fails, I throw. Every exit must unref the held reference: the EAGAIN/EOF return, the throw path, and the log path.

One edge case is a filter that delivers some output for a packet and then fails part-way. Resending the whole original there would duplicate what already went downstream. So I count deliveries and fall back only when nothing was passed on. In either case I unref whatever is left in pkt first, so it ends blank as the header comment promises. That comment should also say that refused packets are logged and go on unchanged.

The test should copy H.264 into NUT, which stores packets as given, and compare per-packet size and MD5 against the input with ffprobe. With av.mp4, every one of the 50 packets should differ, and ffprobe should still read 50 frames. With a fixture holding one bad NAL, the "h264_mp4toannexb failed for stream 0, codec copy" line should be logged. The packet count should stay 50, and only the refused packet should match its input exactly.